The rewrite-rule class is named `_ZQRewriteRule`. The leading underscore makes it look private or reserved, even though users build rules directly through its static `rewriteRuleWithTemplate` and get them back from `rewriteRules()`. It should be called `ZQRewriteRule` to match the project's other public types, with its declaration, definitions, rule description text and tests all using the new name.

Today `_ZQRewriteRule` is a public class. It has a static factory `rewriteRuleWithTemplate` and public `ruleMatchesExpression`, `expressionByRewritingExpression`, `description`, `predicate` and `pattern`. `ZQExpressionRewriter` stores rules as shared pointers to it and exposes them through `rewriteRules()`. Its neighbours `ZQExpressionRewriter` and `ZQMathEvaluator` have no underscore, so the name is out of step for no clear reason. I am renaming it outright rather than adding an alias. An alias would keep the odd name alive, and the class is not only internal, because callers and tests name it directly.

Everything that spells the type has to change. That means the class declaration, the factory's return type, the vector in `ZQExpressionRewriter`, the private `rewrite` parameter, every out-of-line member definition, and the prefix inside `description()`, which becomes "<ZQRewriteRule: ". The tests that call `_ZQRewriteRule::rewriteRuleWithTemplate` switch to the new spelling. The existing description check only looks for the "(add(__exp1(),0) => __exp1())" part, so it should pass unchanged. Any other callers in the project still need a search for the old name, since a missed one will fail to compile.